When a settings file holds a refused entry, the save writes it back, but with its numbers re-spelled by the JSON writer and not as the player typed them. Saving a settings file whose name is a link should replace the file the link leads to and keep the link, and the header should say so. Refused entries must stay exactly as the player wrote them, number text included.

Today `ParamsReading` carries the parsed `rapidjson::Document`, the open error and whether the file is blank. It keeps nothing of how each number was spelled. So when a refused entry is written back through `CompactJson`, the writer prints the parsed value, and a number like `1.50` or `1e2` comes out in the writer's own form. Re-serialising with some other number format would not help, because the original text is already lost at parse time. I plan to add a `NumberSpellings spellings` member, filled while reading, that maps each number value to its source text. `CompactJson` can then take an optional pointer to it and emit the known numbers raw.

In this header that means the new member next to `document`. The save's doc comment should also say that a file name that is a link replaces the file it leads to and leaves the link in place. The saving code probably still needs a look to make sure it resolves the link that way. A test should pin down that a refused entry with unusual number text, exponents or trailing zeros, comes back byte for byte. It should also check that saving through a link keeps the link and changes its target.